The class that reads the simulator log has a public block (the logged-packet record, the accessor for sent packets, and the overwrite check) wedged between the private helpers and the private data, with access labels switching back and forth. Anyone reading the class can easily miss part of its interface. Group all the public members in one place at the top of the class. Behaviour must not change.

Today the class opens with a public section holding the constructor and Read(). Below that come the private helpers, such as the static Byte(). Then a second "public:" label introduces Logged, Sent() and Overwritten(), and a "private:" label switches back before path_, offset_, open_ and the other members. Nothing is wrong with how it runs. The problem is the layout: the public interface is split in two, and the second part sits among implementation details. I want to move Logged, Sent() and Overwritten() unchanged into the first public section, right after the constructor and before Read(). That leaves one public block followed by one private block, and the extra pair of access labels goes away.

Moving the types up is no risk. Logged is still declared before the data members that probably use it, such as sent_ and buffered_, so their declarations still compile. Function bodies inside a class can refer to members declared later, so Overwritten() still sees buffered_. One thing I need to check is that Byte() and the data members still end up private once the second "private:" label is gone. They follow the helpers, which sit in the private region, so they should. I also need to make sure callers elsewhere still reach Sent() and Overwritten() through the public interface. No new test is needed: the existing tests that use Sent() and Overwritten() should build and pass exactly as before.